The file rows that worker threads prepare ahead of the page writer read the open project's settings from a global. That ties row making to global app state. Rows should be made from the settings of the build being written, so the writer can run apart from it.

Today FileRowsAhead::Rows::Run calls AppendFileRows with only the folder, scratch and output string. AppendFileRows then reads g_appData.m_project on every worker thread. Its helpers (NameTransformer, CurrentRowLayout, TransformLinkPart, NormaliseFileCell, the date refresh) probably reach the same global. The writer is moving into a PageWriter that gets its settings through BuildInputs, so the rows must take the same settings as it does. I could snapshot a copy per worker. A const reference held in Rows is enough, though, because the settings stay fixed for the build and workers only read them.

So FileRowsAhead takes a const CProjectSettings& as its first constructor argument. It stores that reference in Rows, and rows_ loses its empty brace initialiser and is built from project. The header only needs a forward declaration. The reference must outlive the pool: rows_ is declared before pool_, so it is set before the workers start. Callers of FileRowsAhead and AppendFileRows need updating, and so does the comment that the project stays in place. A test should check that rows come from passed-in settings that differ from the global ones.